When a save fails, the player is told only that something could not be saved or read, and in which folder. The notice never says which file it was or why: the disk full, the folder closed to writing or missing. A profiles folder that exists but cannot be listed is treated as empty, so every player looks new and the saved profile list gets overwritten. Notices should name the file and the cause, and such a folder and the list should be left untouched for the run.

Right now SaveFile keeps only a vector of held paths. When Write meets a held file, it logs a fixed reason ("could not be read and is kept as it is") and reports kNotSaved again. ReportTrouble takes only a kind, so the trouble window has only the folder to show. The Write failure path also always reports kNotSaved, even though the FileError carries a fault. I'll store a reason with each held path and make Hold public with a reason argument. That lets ProfileManagerBase hold the profile list when its folder cannot be listed, using its own wording, and tell the player itself. Write then logs the held entry's reason and does not report again, because the trouble was already told when the file was held. ReportTrouble gets the path. The kind for a failed write comes from the fault, through SaveTrouble::KindOfSave.

IsHeld becomes a wrapper over FindHeld. Holding a path a second time keeps its first reason. SaveTrouble's Report, the trouble window's parameter (FILE instead of FOLDER) and the text keys for each kind probably need to change alongside. Tests should check that a held write logs the caller's reason, reports nothing and returns false. They should also check that a full disk maps to its own kind, and that the path reaches the report.